The interpreter never returns the memory it uses for small blocks. Slabs carved for blocks up to 128 bytes, and the larger blocks it keeps for reuse, stay with the process for good. After a script builds and drops a huge structure, or runs out of memory, the process keeps hundreds of megabytes it will likely never use again, even after the machine is freed. Memory that no block uses should go back to the system once most of it has come free, and always after an out-of-memory run. The embedder also needs a way to ask how many bytes the machine currently holds from the system.

Today the allocator keeps one free list per size class in file-level statics. Small classes come from 64 KiB slabs cut with a cursor. Larger pooled classes, up to 64 KiB, come from the system in their class size and are kept on their free list until 16 MiB is held that way. Nothing ever gives a slab back. The free lists thread through every slab, so no one can tell which slab is entirely free without walking them all and sorting the blocks by slab. Nothing counts the slabs or the free bytes either, so there is no basis for deciding when a give-back would pay off.

I want the pooling logic in its own type, a `BlockPool`. It can keep per-slab bookkeeping, report `freeSmallBytes`, `slabBytes` and `systemBytes`, and offer `giveBack` to free whole idle slabs and the held large blocks. This file then only decides between pool and system and decides when to give back. `BlockPool` needs the size-class functions on every allocation and release, so `mem_block_class` and `mem_block_class_size` become inline in the header instead of living here. The pool object has to exist before any static initializer allocates, and it must never be destroyed, because a machine freed during process exit still releases blocks into it. A function-local static would add a guard check to the hot path and would still be destroyed at exit. So I wrap it in a union with an empty destructor and make it `constinit`.

Deciding when to give back needs care. Walking the free blocks costs time, so a script that keeps churning a steady working set must not trigger it after every collection. I give back only when at least three quarters of the slab bytes are free, and when the free bytes exceed the lowest level seen since the last give-back by at least 64 MiB. That way each walk is paid for by tens of megabytes made and dropped. The remembered level only goes down between looks, and after a give-back it is reset to what is still free. `giveBack` may need memory of its own to sort the slabs. If that allocation fails I catch `bad_alloc` and leave the slabs for a later attempt, because an out-of-memory run is exactly when this gets called.

To report what is held from the system I count the blocks that bypass the pool. `system_allocate` takes the old size and adds the difference, which is fine modulo wrap when the block shrinks. The free path subtracts the size. Every resize path has to pass the right old size. Pooled-to-system transitions allocate with old size 0 and release the old block into the pool. System-to-pooled transitions free through `block_release`, which subtracts. Under AddressSanitizer nothing is pooled: settling returns early, and the count covers every block.

Outside this file, `vm_free` settles after freeing all objects, so a large machine's memory goes back while a small one's serves the next machine. `vm_memory_held` exposes the total. The collector probably needs to call the settle step after each collection, and the runner needs to call `mem_give_back` after an out-of-memory run. Both call sites still need a look.

Tests should pin down several things. Building and dropping a large list of small objects, then collecting, should bring the held bytes down. Small repeated churn should not trigger a give-back. Freeing a large machine should lower the held bytes. An out-of-memory run followed by a give-back should leave little held. The reported total should stay consistent across resizes that cross the 64 KiB pooling bound in both directions.